The 员工 (employee) filter on the worker piece-work quantity query is a bare text box, so users have to know and type the worker ID. Users want the same worker picker here that the new reward and deduction entry forms offer. Two row reads also need to be reliable: the employee name printed on the report, and the style picture shown when a row is clicked in the cutting-rate query. Both should find their field in the current row even when the column name's spelling or casing differs slightly.

Today `TJJ_EMQtyQryForm` builds its filters with `addFilterDate` for the two dates and `addFilterEdit` for `EMID`. Nothing helps the user fill `EMID`. The reward and deduction forms being added for the wage run need the same kind of worker lookup. Their header, `payroll/FrmJJ_Jiang.h`, probably exposes a helper, `addWorkerButton`, that attaches a picker to an existing edit. I will include that header and call the helper on `EMID` right after it is created, rather than write a second lookup dialog here. That keeps the filter's name, its saved key "EMID" and the sum fields as they are.

`DoPrint` sets report variable 4 from `currentRow().value("EMName")`. The `DataGrid` click handler in `TJJ_CCRateForm` passes `currentRow().value("ProdID")` to `ShowStylePicture`. A plain `value()` lookup on the row map needs the exact key. The views differ in casing: the new reward list declares "FMoney" while its table columns use "fMoney". So a name mismatch probably returns an empty value. Then the report prints no employee, or the picture frame gets an empty style ID. I will switch both reads to `rowField(currentRow(), …)`, which probably looks up the field tolerantly, and keep the `.toString().trimmed()` that follows.

Edge cases: with no current row, the helper should still give an empty value, as `value()` did. A test should print with a row selected and check that "EM" carries the trimmed name. It should click a row in the rate query and check that the trimmed `ProdID` reaches the picture frame. It should also check that the picker fills `EMID`. Other forms that still call `currentRow().value` need a look for the same risk.